POS can stall the evaluator. For some texts, searching the replied text with u16string_view::find takes time that grows with the product of the two lengths. A wanted text made of many copies of one letter followed by a different letter, searched for in a long run of that same letter, takes minutes before POS gives back 0. Replies can hold text like that. POS should take time roughly in line with the combined lengths. Its results must not change: the 1-based position of the first match, and 0 when the text is absent or the wanted text is empty.

TextPos takes the wanted text from command.Left(4) and the haystack from command.Right(). It calls Right().find(wanted) and maps npos to 0, or the found offset plus one. An empty wanted text gives npos directly. The standard library's find makes no linear-time promise, and the naive approach restarts the comparison at every offset. With "AAA…B" sought in "AAAA…", each start position matches almost the whole pattern before it fails, so the run is quadratic.

I'll add a small Knuth-Morris-Pratt search in the anonymous namespace next to Copy. It builds a border table for the wanted text in a vector, which means including <vector>, then scans the text once, falling back through the table on each mismatch. It returns the 0-based start of the first match or npos, so TextPos keeps its mapping to a 1-based position or 0. The empty-wanted check stays in TextPos, because the search assumes the pattern is non-empty: it indexes wanted[matched] from the start. I'm choosing KMP over std::boyer_moore_searcher because KMP guarantees linear time with a table the size of the pattern and needs no hashing of char16_t. It is also short enough to check by eye.

KMP is easy to get wrong in its fallback, so the tests need to cover that. "abac" in "ababac" must give 3, which only works if the search resumes correctly after a partial match. "aab" in "aaab" must give 2, an overlapping prefix case. The existing Pos, PosAbsent and PosOfEmpty cases still have to pass. A stress test should search 300,000 A's plus a B in 700,000 A's and expect 0, finishing quickly.